Loading a scene file has to refuse anything that is not a regular file of bounded size, but the current checks misbehave on Windows. Opening the null device "NUL" there should fail with "not a regular file". Today it does not reliably do so, and the message for a file that cannot be opened comes from errno, which the stream does not promise to set. The PNG map reader repeats almost the same open, check and read logic with its own wording. Both readers should refuse the same inputs, in the same way, on every platform.

LoadSceneFile calls std::filesystem::status and then file_size. It trusts the size, and the type for the non-regular check, only when no error code was set. It opens an ifstream and reads up to size + 1 bytes, so it can tell when the file grew while it was read. When status fails, which probably happens for a device name like NUL on Windows, neither type check fires. The vector is then sized to zero and the read returns nothing. The empty buffer goes to ReadSceneBytes and fails as a malformed scene, not as "not a regular file". The open failure message uses std::strerror(errno), but ifstream gives no guarantee about errno, so the text can be stale or wrong. The PNG grey reader has a near copy of this sequence with its own messages, and it probably has the same gaps.

I want one shared reader that takes a path and a byte limit. It should fill a vector, or report a structured failure: not found, cannot open, directory, not regular, too large (with the size), or cannot read, plus the system's text where there is one. Then the platform-specific classification, including how Windows reports devices, lives in one place. Each caller keeps only its own wording. I could instead add a Windows branch to this function and patch the PNG reader to match, but the two copies would drift again.

In LoadSceneFile I switch on the failure kind. Not found and cannot open both become "cannot open: " followed by the system text. The directory, non-regular and too-large messages keep their present wording, using kMaxSceneFileBytes. A read failure becomes "cannot read: " plus the system text. The shared reader has to bound the read at the limit and reject a file that grows while it is read. The old "the file grew while it was read" message goes away, so growth probably has to come back as a read failure. The switch has no default, so a kind added later would fall through to ReadSceneBytes with whatever bytes there are. I rely on compiler warnings for unhandled enumerators to catch that. The includes for errno, strerror, fstream and iterator are no longer needed. ReadPngGreyFile goes away and its callers should use the shared reader, which still needs a look.

The tests should pin the Windows case: a scene named "NUL" must fail with "not a regular file", next to the existing POSIX character-device case. Directories, oversized files and missing files should keep their messages. The save-failure tests depend on POSIX headers and setrlimit, so those parts need guards so the suite builds on Windows. The file-size-limit test should be skipped there with a reason.